The wider hierarchy nodes need a ray test against four boxes at once that the traversal can trust. It must give, for each box, the same answer as the existing branch-free single test, report where the ray enters, and count four ray/box tests in the statistics. It must also never drop a box because of rounding alone. Rays through a shared edge or corner, rays lying in the plane of a flat box, and rays cut short to end exactly on a box must still report it. Today nothing checks any of this, so a lost hit would go unnoticed.

The library's single ray/box test, `Aabb::intersect`, is branch-free and uses the reciprocal direction. It clips the interval to [mint, maxt], and it refuses anything lying wholly behind t = 0. The test file already compares it with an exact clipping reference, `clipReference`, over random cases, and it checks the per-thread counters. The new four-wide test sits in the inner loop of the eight-child nodes. It keeps the bounds as one array per bound and axis, so it needs the same scrutiny. It should also be checked against the single test itself, since the two are meant to agree wherever the answer is not in doubt.

The four-box test is deliberately more lenient than the single one. Each slab distance is within three rounding errors of its exact value, so it widens the exit by 1 + 2·gamma(3), exposed as `Aabb4::Widening`, before comparing it with the entry. I could demand bit-for-bit agreement everywhere, but I keep the leniency. Exact agreement fails precisely where it matters most: at shared edges and corners, and on flat boxes, where the three slab distances round apart. A wide BVH that loses a hit there is worse than one that opens a few extra children. The random comparison therefore skips cases that `nearTouching` flags, and cases where the ray leaves the box within a small relative margin of t = 0. On everything else the mask bit must equal the single test's answer, and a reported entry must match the reference t0 to about 1e-4 relative. I also check that `set` and `get` round-trip each slot. Lower bounds on how many slots are compared and entered, plus an upper bound on the fraction entered, keep the sample honest.

The edge cases get a test of their own. Four flat boxes in z = 0 meet at the origin. Random rays are aimed at the shared corner or at the edge midpoint (0.5, 0, 0), and each ends exactly on the plane with maxt = 3. The corner must be entered by all four slots, giving mask 15. The edge point must be entered by slots 1 and 2, giving mask 6. Any reported entry must not exceed maxt times Widening, which is the documented bound for a ray cut short at maxt.

Next is a ray along x in the plane z = 0, at y = 0.5. Its reciprocal components are infinite, and lo − o can be zero, so the products can be NaN. The code promises that a NaN slab distance falls back to the ray's own bound, as the single test does. That ray should enter slots 2 and 3, giving mask 12, with entries exactly 5 and 4. A ray pointing away from the plane, and one whose [mint, maxt] window lies past the boxes, must both give 0.

Empty slots are a trap for callers. A default-constructed box reads as entered, because the test does not order a box's two corners. The test should state that mask 15 comes back for an all-empty group, so traversal code is reminded to mask off unused slots.

Counting has to change as well. `countAabb` gains a count argument so one call can add four. The test resets `numIntersectionTests`, makes one call, and expects exactly 4. The BVH tests elsewhere exercise transformed and flat triangles through the whole traversal. Here I pin down the primitive itself.